Today the JPEG 2000 decoder decodes the whole picture into memory at once, whatever its size. A small file can claim a huge picture, and then the decoder needs memory far beyond the output buffer. Decoding should stay close to the size of the caller's output. Large pictures, lossy or tiled, must still decode to exactly the pixels OpenJPEG's own tools give.

The decoder asks OpenJPEG for the whole image at once and then writes the pixels. WritePixels takes the full width and height and maps each output row straight onto the component grid, comp.w and comp.h. Its 32-bit samples can far outgrow the caller's RGBA buffer. I plan to set a fixed memory budget and, when a picture's samples would exceed it, decode bands of rows as area decodes. An area decode costs several times its own samples, because of code-blocks and filter margins at every level, so the band height has to allow for that. WritePixels then needs to know where each band starts in the level's full component grid (originY) and the whole grid's sizes, so it can subsample and clamp correctly. A band that no tile reaches decodes to no samples. It should read as zero, as missing tiles do in a whole-picture decode, rather than fail.

Raising the memory limit or refusing big pictures is not what I want. The test should use a 4100 by 1400 RGB picture, which is more samples than the decoder holds at once. It should cover a lossy single tile, where band edges meet the wavelet filters of the neighbouring rows, and a lossy tiled file whose tiles the bands cut across. Both must match the oracle output.